The wizard window can only be driven by mouse clicks. Enter and Backspace just hide the assistant instead of moving through the steps. There is also no way to drop an image file or image onto the window, or to paste one, while choosing a picture. Enter should act as the step's forward button (Start, Next or Save) and Backspace as Back. Dropped and pasted pictures should load as if picked in the file dialog.

Today the only keys with a job are Escape, F1 and the arrows that move the crop frame. Every other key flips the tips, so Enter hides the assistant. I want Enter (Return and keypad Enter) and Backspace to join HasJob, so they leave the tips alone. A new PressButtonForKey then walks the current page's ReleaseRows. For Enter it runs the row marked upArrowToo, the same one the held Up arrow triggers. For Backspace it runs the BackUp row, and for either key only if the row's `when` allows it. Going through Run gives the same pressed-button feedback a click gives. The method does nothing while the tip box is open, so Enter closing that box cannot also leave the step. It must act on the key press only: a Return released here after closing a message box elsewhere must press nothing.

For pictures, the dialog gets dragEnterEvent and dropEvent overrides plus setAcceptDrops. A TakesPictures check limits this to steps 1 to 3, where the picture page's comment says the window passes them on. TakePicture hands the QMimeData to PicturePage::LoadFrom, which takes the first dropped file or else the embedded image. Paste probably reaches the same path through the clipboard. I also add an m_dragX member recording where the left-button drag was last taken from. Tests should pin down Enter/Backspace stepping through every step with the tips untouched and buttons up afterwards, Enter on an open tip box, and drop and paste loading.